The Wine tests, the end-to-end tests, the benchmarks and the host tool each have their own copy of the message pump loop, and the copies differ in subtle ways. One shared pump should serve all of them, so they behave alike and a fix lands in one place.

The Wine test fixture header declares PumpUntil(done, timeoutMs = 5000) and PumpFor(ms). Its source file implements them as a PeekMessage/Dispatch loop that waits in MsgWaitForMultipleObjects for up to 10 ms per round. The end-to-end header has a template PumpUntil that sleeps 5 ms per round. The benchmark helpers time their pump with QPC and check the condition every millisecond. The host session has yet another loop that also waits on a quit event. Each copy has its own timing and wake-up behaviour, so a change to one never reaches the others.

All of these go to a single pump in testing/message_pump.h. For this header I pull in Pump and PumpUntil with using-declarations and delete the local declarations along with their definitions in the fixture's source file. WaitUntil stays as it is, because it waits without pumping. PumpFor has Pump as its direct replacement, so every test that calls PumpFor must switch to Pump. Also, the shared PumpUntil probably differs in argument order or limit type from the old one, which took a std::function and a DWORD with a 5000 ms default, so I still need to check each call site. A test should confirm that key events sent as kKeyEventMessage are still dispatched while a wait runs, and that a wait gives up when its limit passes.